There is no way today to clear underdrawing (the pale guide shades 5 to 7) from a rectangular area of a raster surface while leaving the finished strokes alone. Users need to clean up a region's sketch lines after inking, and the region may extend past the surface edge.

The raster operations beside FillRectangle only overwrite every pixel of a clipped rectangle with one colour. That wipes out the inked work along with the sketch. There is already a per-pixel EraseUnderdrawing(v, replacement) that maps an underdrawing shade to the replacement value and returns other values unchanged. I'll add a rectangle operation that clips with ClipRect the same way FillRectangle does, returns early if nothing remains, and then applies EraseUnderdrawing to each pixel. I'll skip FillRectangle's whole-surface shortcut, because this is a per-pixel decision. The mask is deliberately not consulted, and the header comment has to say so.

I call SetPixel only when the value actually changes, so untouched pixels see no write. The operation returns nothing, unlike FillRectangle's bool. Tests should cover a rectangle that partly leaves the surface and one that lies fully outside. They should check that shades 5, 6 and 7 become the replacement, that neighbouring values such as 4 and 8 stay as they are, and that pixels outside the rectangle are untouched.